Saving a report as PDF can leave a broken file. If the save fails or is interrupted partway, the target path may hold a half-written PDF, and a good file that was already there can be lost. A save should either produce the complete PDF or leave the earlier file exactly as it was. Either way the user sees the existing "could not write the file" message when it fails.

Today writePdf hands the path straight to QPdfWriter, so the writer opens the destination itself and writes pages into it as it goes. If painting fails or the process stops midway, whatever bytes are already out stay at the path, and an earlier file with the same name is already truncated. The only check after p.end() is QFile::exists(path), which only proves that a file is there, not that it is whole. The same error string is repeated in three branches.

I'll open a QSaveFile on the path and build the QPdfWriter on that device instead. Nothing replaces the destination until commit() succeeds after p.end(). Any failure calls cancelWriting() and sets the same message, so the old file stays as it was. One small lambda handles all the failure points, which also removes the repeated text. The exists check becomes unnecessary. A test should save a multi-page report with a chart through the preview window's save action and check that the PDF opens with the right page count. It should also check that only the named files are left in the folder, with no temporary files left behind, and that a cancelled dialog writes nothing. The other export formats may deserve the same treatment, which still needs a look.